When a batch folder holds something named like a load report ("pomvist…") or a run file that is not a regular file, such as a named pipe, a folder or a link, the batch tools treat it badly. Emptying the folder could delete the report of a run it cannot read, and such entries are silently skipped when reports are read back. Run files that cannot be read should stop the emptying with nothing removed. Unread report entries should be named to the user. And a batch whose earlier report was refused should not go when it may already be loaded.

Today `report_files` is documented as returning every regular file named with "pomvist". So anything else with that name, such as a folder, a pipe or a symlink, never enters the picture: `read_local_reports` cannot tell the user about it, and `settle_waiting_report` cannot know that a report it should weigh is there but unusable. `empty_folder` removes the run's files and the reports they name. If a run file it has to read is not a regular file, it probably cannot tell which report belongs to that run, and it may remove a report that still answers an earlier run.

I would widen `report_files` to every non-hidden entry named with "pomvist", whatever its type, without following links. Callers then see the odd entries instead of losing them, and only regular files get opened. The alternative of keeping the filter and adding a second query for non-regular names would split one idea across two lists. The widened contract needs every caller of `report_files` checked, since they may assume readable files. `empty_folder` should throw before removing anything when a required run file exists but is no regular file, rather than guessing. `read_local_reports` names the skipped entries, covering those that are not regular and those that cannot be read. `settle_waiting_report` refuses the batch when the waiting report was not read (not a regular file, or changed while read) and the batch holds records of that report's upload.

Tests should pin these cases down. A folder, a pipe and a symlink named "pomvist…" are listed but not read. A hidden one is not listed. `empty_folder` leaves the folder untouched and throws when a run file is a pipe or a folder. And a refused report blocks a batch only when the batch overlaps its upload.